The solution check after a sparse solve judges the residual K u − f without knowing how large the round-off in each row can be. It should be able to tell genuine failures from ordinary floating-point noise in rows with large, cancelling terms, and check against the load the solve actually started from.

SparseCholesky::Multiply today forms y = A x over the full symmetric matrix from the stored lower-triangle columns, in long double, and gives back nothing else. A residual built from it has no scale of its own: a row whose terms are large and cancel can show a residual that is pure round-off but still looks big next to the load norm. The scale that round-off follows is the sum of |a_ij x_j| over the row, so I give Multiply an optional `magnitude` output that defaults to nullptr. That keeps existing callers unchanged and avoids a second pass over the matrix. When `magnitude` is given, it is zeroed like y. Each stored entry then adds its absolute product to row j, and off-diagonal entries also add to row i, matching how y picks up both halves.

On the caller side, TGlobMatrix::Solve copies rhs_ into a reduced load before the sparse solve overwrites it. That copy goes through CheckSolution into ComputeReactions, so the sparse check compares against the true right-hand side. The envelope path probably keeps rebuilding its load from the elements. A test should check that `magnitude` equals the row sums of |a_ij x_j| on a small symmetric matrix with negative entries, including the diagonal once, and that y is identical whether or not `magnitude` is passed.